In turn mode, each queue item carries the node reached as well as the target adjacency position. The node is already stored in that position's adjacency record, so every queued entry holds a redundant field. The turn-mode queues can grow large, so the extra four bytes per item cost memory and cache traffic. I want smaller turn-mode items, with tree searches, nearest-open searches and goal-directed routes giving exactly the same results and goal detection as today.

Today ExpandTurn computes v = ft ? slot.target : -slot.target and stores it as the node field of TTurnTreeItem and TTurnItem. CalcTreeTurn and RouteTurn later read item.node as the new u, and RouteTurn compares it with goal. SlotLink(toSlot) already reads the slot's TAdjacency to rebuild the directed link from entry and the sign of target. So the head node can come from the same record as abs(a.target). I plan to give SlotLink an out parameter for the head rather than adding a separate lookup. That way the settle path touches the adjacency record once, and every caller that needs the directed link gets the node with it. The items drop one int32: probably from 16 to 12 bytes for the tree item and from 20 to 16 for the estimate item. ExpandTurn still needs v in the kEstimate branch for Point(v), so the computation moves inside that branch.

The equivalence I have to check is that abs(target) always equals the v that was stored. This holds if ft agrees with the sign of target for the slot being entered. I need to confirm this in ExpandTurn before relying on it. The header comments for the item structs and SlotLink must describe the new contract. Tests should show that trees, route costs and the head == goal early return match the previous behaviour. This includes links travelled in both directions and the first expansion from the start, where fromLink is 0.